Two timer-driven paths in CallDesk carry the same error handling, copied word for word: the deferred waiting-call list refresh and the retry. When a database error occurs, a lost connection starts the outage and any other error is logged; an application error is also logged. Since neither has a window to show a box in, the two copies can drift apart. The behaviour should live in one place so both paths stay consistent.

Today bekleyenleriSonraYenile schedules gelencagrirefresh on a zero-delay single-shot timer. It wraps the call in a try block that catches DbError, which goes to kesintiBasladi when baglantiHatasi says the link is lost and to vtHataKaydet otherwise, and AppError, which goes to hataKaydet with an empty second argument. yenidenDene has the same catch block around bekleyenleriKaydet, the refresh, and the optional cagriyiAl for the newest waiting call. The two catch blocks match, but they have different comments and nothing keeps them in step.

I plan to add a private member, arkaPlanda, that takes a std::function<void()> and runs it inside that single catch block. Both sites will pass their work as a lambda. A member function is a better fit than a macro or a free helper because the handlers need this. The header needs to declare the function and include <functional>.

The edge case to watch is in yenidenDene. It returns early when bekleyenleriKaydet fails. Inside the lambda, that return only leaves the lambda, but nothing follows the call, so the behaviour stays the same. The lambda there captures by reference the local bekleyen list, which outlives the synchronous call. The deferred lambda captures only this. A test should check, for both paths, that a connection-type DbError starts the outage, that any other DbError is logged, that an AppError is logged, and that a failed save still skips the refresh.